Notebooks synced through the service do not get a record key mask until some client sends a non-empty checksum, so files that open the same notebook can end up with different record keys. A document re-sent after a lost answer can also be stored twice, or be reported as a conflict. Malformed client records are accepted instead of being refused. Sync should be consistent, repeatable and strict.

Today the header comment says the stored kvsession is the first non-empty "checksum" a client sends. That leaves a new notebook without a mask until some client sync provides one, and two files opening it early could disagree. I want the mask made with the notebook in "user/notebooks/open", next to the random UUID, so every opener shares one record key from the start. Notebooks already stored without a mask by an older service still need the old rule: take the first non-empty checksum. Retries are the second gap. When an exchange's answer is lost, the client sends the same records again. A repeated insert should map to the service id it got the first time, not create a new record. An edit the record already holds should count as a no-op, not a conflict.

Every client record should also be checked against the forms clients accept. A bad record fails with 400 naming the field, and nothing from that exchange is stored. The 16 KiB limit on non-"doc" texts stays. The sync code and notebook creation need the matching changes. Tests should cover mask presence at creation, the legacy fallback, double-sent inserts and edits, and atomic rejection.